After a query's rows are held (for example while its result is open on screen), there is no way to save them to a file without running the statement again. Re-running costs time, may return different rows, and loses what the user already has. I want to write every row of a held result to a chosen file output type and path, exactly as an unattended run with those settings would. The result's current position must stay where it was.

Today `ZULCREAOUTPUT` deals with the grid case first and then, in the same body, writes the file output. It opens it with `ZULCREAHEAD(rs)`, bails out on a handle of -1, and drives `currentExport()` until it resets the writer and clears the handle. That file-writing tail reads its type and path from the global run settings and assumes the cursor is where writing should start. Nothing outside can reuse it. I will move the tail into an internal `exportFile` that writes from the current row to the end. `ZULCREAOUTPUT` then simply calls it.

The new public entry point, `exportHeldRows`, swaps `Type` and `FileOut` in `runSettings()` with `std::exchange` so the existing writers pick them up unchanged. It notes `Recno()`, calls `Complete()` to fetch any remaining rows, goes to the top, exports, then returns to the saved row and puts both settings back. Driving the same path keeps the output identical to an unattended run, and I avoid threading type and file through every writer. A test should check that a partly fetched result is written in full and the statement does not execute again. It should also check that the position and both settings are restored afterwards, including when `ZULCREAHEAD` fails.